Error messages from parsing a highlight config echo user-supplied text verbatim: the bad "order" value and each field name used as a label. Long or odd values, such as control characters or huge keys, end up raw in the message. These messages should show such text in the same bounded, escaped form the rest of the query errors are moving to.

Today parse_highlight_config builds its invalid_query message for an unexpected "order" by splicing std::string(*order) straight in. It builds the per-field label "highlight.fields[...]" from field.field as-is, and ObjectReader::of and its readers probably carry that label into any later error about the member. A request can therefore put arbitrarily long text, or text with quotes and control bytes, into a message meant for a person. Other query, mapping and analysis errors are being switched to json::quoted_text for this. I am applying the same call here rather than writing a local truncation, so every message cuts and escapes text the same way.

The label is cheap to build once per field, so quoting it there covers every downstream error that uses it. FieldConfig keeps the raw key, so matching on the real field name is unaffected. A test should pass a very long or control-character "order" value and field key. It should check that the message uses the quoted_text form and that a normal name still reads plainly.